The server configuration window cannot connect to a registry whose certificate comes from the institution's own authority, because there is no way to point it at that authority's PEM file. It also lets a plain http:// address be tried without warning that the password would travel unencrypted.

Today the window holds only the address, user and password fields, plus the Testar, Salvar and Fechar buttons. Testar passes those three values and the timeout to TryServer, so a registry signed by a private authority fails the certificate check and cannot be accepted. I want an optional line edit, certificadoCA, filled from the loaded settings' ServerCACertificate and passed on to TryServer. Next to it goes a "Procurar…" button whose ChooseCAFile opens a file dialog filtered to *.pem and *.crt, with a second filter for all files. The dialog starts at the current path, or at home when the field is empty, and stores the chosen path with native separators. The field and button share one row under a label whose buddy is the field.

I also want ConfirmPlainHttp to ask before a trial goes to an http:// address. The trial itself would send the password, so the question has to come before anything is sent, not just before saving. TryServer's signature and the settings writer probably need to carry the new path, which still needs a look. Tests should cover the http question being asked first, the CA path round-tripping through saved settings, and a trial against a server using a test authority.